Two PCs can edit one issue's daily rows at the same time. Today a save writes whole rows by date, so one PC silently overwrites the other's changes or deletions. After a save whose COMMIT got no answer, the next save only asks which dates are stored and guesses from that. That guess cannot tell this window's write from another PC's write.

A save should change a stored row only where it still holds what this window last knew. When it does not, the save should report that the data changed elsewhere, store nothing, and reload the rows. An unsure save should be settled by asking the server how its transaction ended.

At present the table keeps only the rows, the DeletedDates texts and the stored-date key each deletion uses. SaveStatements returns plain BoundStatements: a marked row becomes an INSERT or an UPDATE keyed by date, and each deletion becomes a DELETE by date. Nothing in those statements says what the stored row held when the window read it. After an unanswered COMMIT, MarkAsStored re-marks rows from the list of dates the catalog now holds. That recovers whether a date exists, but not whose values are under it. Another PC's edit in between is taken as ours and written over.

The cause is that the table has no memory of stored values. I'll add a map from real date to a StoredDay holding the five DailyValues as read or as our own save wrote them. Fill records it, and Clear drops it along with any pending unsure state. Every UPDATE and DELETE then carries " AND column = ?" for the columns it changes, or " IS NULL" where the stored value is Null, and ends with RETURNING 日付. The write becomes a DailyWrite with MustFindRow set, so the caller can treat a missing row as "changed elsewhere", roll back and reload. An UPDATE sets only the columns that differ, which keeps the comparison list and the write small. A marked row is inserted only where nothing is counted as stored under its date. An INSERT over a date another PC has just filled will probably fail on the key, and the caller still has to handle that.

One alternative is to keep MarkAsStored and re-read the full rows after an unsure save, diffing them against our values. That still cannot tell our committed write from another PC's identical-looking change. Asking the server for the transaction's outcome is exact. So NoteUnsureSave records the transaction id plus what the save wrote from firstRow: each date with the row it left (nullopt for a deletion) and how many leading DeletedDates entries it covered. SettleUnsureSave(committed) then either folds that into storedDays_ and drops the done deletions, or leaves the earlier stored state in place. Because the pre-save state is untouched until settled, no separate snapshot is needed.

There are edge cases. A NaN or otherwise non-finite value cannot be compared with = on every engine, so such a row gets Compared = false and only its presence is checked. Odd dates stored as text or fractions are not real dates, so they never enter storedDays_. Their deletion key stays the catalog's stored value and kind, and RealDateOf returns 0 for them. DeletionKey uses the plain date only when the row's date is real and either the row is not odd or the catalog holds exactly that number. While a save is unsure, DeleteRows must also queue the dates that save wrote, since those rows may exist. MoveToDate and re-adding a deleted date must keep using storedDays_ to choose between INSERT and UPDATE.

Elsewhere, the dialog drops storedRowsUnsure_ and MarkRowsAsStored in favour of a SettleUnsureSave step that asks the server. It also gains kDtChangedElsewhere and rereads the rows when a MustFindRow write returns nothing. The buttons and issue stepping now commit an open editor first, so a pending cell value is in the rows before statements are built.

Tests should cover several things. An UPDATE names only the changed columns, with both IS NULL and = ? guards. A DELETE carries the guards of the full stored row. A non-Compared row gets no value guards. An INSERT appears only for dates absent from storedDays_. Settling committed moves written values into storedDays_ and trims the deleted entries. Settling uncommitted leaves the next save's guards on the old values. Deleting a row written by an unsure save queues its date.